The page view of a document can be drawn from the model's box table while an insert command has a box waiting to be placed. That box has no place on any canvas yet, and its record may still hold the position its number had before, perhaps far beyond the other boxes. The page view must neither draw it nor widen its scale for it. Nothing pins this down today, so it could silently regress.

BuildPageView takes a BoxTable, the canvas size and the metrics, and returns a PageViewPicture with images, connections and scaleX/scaleY. The existing geometry tests build their tables through a box-table fixture, which cannot produce a pending box. A compile test and the closing tests already check that the waiting box is left out, so the page view should follow the same rule. To reach that state honestly I use the model-level EditorFixture, not a hand-built table. I open a document, place a box at 1000,2000, and place a second one at 90000,90000. I delete the second and then ask for a pending box with Pending(doc). The waiting number should be the freed one, and its record should still say X is 90000. I assert both, so the test shows it is really exercising a stale, far-off position and not an empty slot.

The test should check two things. First, only the placed box appears in images. Second, the scale matches what BuildPageView gives for the table copied just before the pending box exists. Comparing scales against that snapshot, rather than against hard-coded numbers, keeps the test independent of the scaling formula. If BuildPageView does not already skip the editor's pending box, it probably has to learn to, the way the compiler does. That part still needs a look. The test sits outside PageViewGeometryTest as a plain TEST, since it needs the editor fixture and not the table fixture.